The Chongqing soil-socket pile calculator writes the soil part of its sheet by reading the live form. That covers the downdrag and side-resistance grids, the layer-count combo boxes, and the precision item. If someone edits a field after calculating, the printed sheet can mix values from the calculation with whatever the page shows now. The sheet additions, meaning the table cells, the 2.4 and 2.5 input blocks, the 4.x tables and the summary row, should come only from what the last calculation captured. They should match the computed numbers, and a run's rows should be able to produce them without an open form.

The sheet additions for TZKW_FRM_CQZJ2 live in a const member, `sheetAdditions(const std::string&)`, and it reaches into the form all the time. It takes `soilValues()` and `values().result` from the last calculation. It also calls `precisionItem()` and `byPrecision` on the form, and it passes the form's `downdrag` and `side` pages to the soil_sheet helpers. For the downdrag inputs it already uses the read numbers from `s.downdrag.read` (load, ground, pile top). The layer rows and the layer count, though, still come from the page grids and `cbb_Tuchengshu.text()`. So the sheet is partly a snapshot and partly a read of the live form.

The soil_sheet helpers are being moved to take `SoilDowndragPage::Calculation` and `SoilSidePage::Calculation`. These carry the typed cells and the read inputs the calculation used, so the page is no longer read again. `DowndragInputs` takes the read load, ground and pile top from `c.read` itself. That means I drop the three extra arguments and pass `s.downdrag` whole. `SideInputs`, `SideResistance` and `DowndragTables` all take `s.side` or `s.downdrag` the same way. The GBZJ1_1 form makes the same switch in its `sheetLines`.

To cut the last tie to the form, I turn the function into a static, `SoilSheetAdditions(const Values& v)`. It reads everything from `v`: `v.soil`, `v.result` and `v.precision`. The Values struct is becoming a ChongqingPileSheet, and the base's `sheetLines` now takes a `Values&`. That fits a function that builds lines from the values alone. The precision formatting that used to go through the member `byPrecision` becomes a local `byItem` lambda. It calls `FormatByPrecision(x, item, 10)` with the captured item, and both the `result` field helper and the summary row use it. The width of 10 stays as before.

I could have kept a member and only swapped the page arguments for `s.downdrag` and `s.side`. That would still read the precision from the form. A static that takes `Values` makes the rule clear: nothing live goes in. It also lets a run's rows call the function for stored values. The callers need a look: wherever the base calls the old virtual `sheetAdditions`, it must now call `SoilSheetAdditions(v)` with the same `Values` the sheet prints. The declaration in the header and any override wiring need updating too.

There are edge cases. When `downdragUsed` or `sideUsed` is false, the code never touches the matching calculation, so an empty calculation is fine there. When one is used, its `typed` pointer must be set, because the helpers dereference `c.typed`. The loops now run to `c.layerCount` instead of `page.layerCount()`, and I should confirm those counts agree with the typed rows. The `v.precision` field must be filled when the calculation finishes. If it is not, every result field formats at a default precision.

A test should run a calculation and then change the form: the downdrag grid, the layer combo box and the precision choice. After that, the sheet additions should still be exactly the same, down to the layer rows, the m and n counts, the Qgn, Nk and N cells and the verdict. It should also check that `SoilSheetAdditions` on stored values gives the same lines as the form's own sheet.